Bands marked as stretched in a report still print at their template height, so memo text longer than the box gets cut off. A stretched band should grow to fit its tallest memo's text, never shrink below the template height, and flow onto following pages when needed.

Right now BandContent just lays out each memo of the PreparedBand and has no height of its own. Paginator::placeFlowing and placeSplit use band.height for every fit check and every split. Nothing looks at whether the band stretches, so a long text is clipped at the template's bottom edge. My plan is for BandContent to own a height. It starts at band.height. While laying out, each MemoLayout gets told whether the band is stretched. Any memo that grew reports grownBottom(), and I keep the largest of those. Once every memo is measured, stretched bands call fitBand(m_height) on each memo, so the memos line up with the final band height. Unstretched bands return early and stay as they were. MemoLayout needs the new constructor argument plus those two methods.

The paginator has to take its height from content->height() and no longer from band.height. The catch is cost: when counting pages, the current code avoids laying out text for a band that fits where it is. So I build the content up front only when there is a painter or the band stretches. After nextPage I lay it out again, because the text may contain the page number. A stretched band taller than a whole page should go through placeSplit rather than be clipped.

Tests should check these cases:
- A stretched band with short text stays at the template height.
- Long text makes the band grow, and later bands move down.
- Text taller than a page continues on the next page.
- Unstretched bands behave exactly as they do now.